When a stock count is audited, each loss goes through the normal cost method and comes out of whichever layers that method picks. It should come out of the layer the count line was counted on, at that line's book price. Otherwise the books lose a value that differs from what the count line shows.

Today StockLedger only offers issue(), which walks the key's layers in cost-method order. It takes the smallest of what is left and each layer's quantity. A layer taken whole gives its whole amount, and a partial take gives qty times price. It then deletes or updates the layer and logs the change. A count line records the layer it was counted on, so a loss should leave that one layer. Going through issue() can hit other layers with other prices, and the loss booked then differs from the line's loAmt.

I will add takeFromLayer(booking, key, stkno, qty). It looks the layer up by stkno together with the key's goods, department and unit. It raises SqlError when the layer is not the key's or holds less than qty. To avoid copying code, I move the delete-or-update-and-log step into a private consume(), which issue() now calls too. I also move the whole-layer value rule into a shared helper.

The count audit then has to read AcPrice and stkno and check beforehand that each counted layer is unchanged. The test data has to store stkno as well.

Tests should pin down these cases:
- a partial loss leaves the remainder's amount right;
- a whole-layer loss deletes the layer and gives its exact amount;
- a wrong key or too much qty raises the error and leaves the tables as they were.